Some files a user can hand us must be read in full even though they are not exactly what the current program writes. One example is a JSON file missing a member, or with an extra record a script added. Others are JSON files from another writer (no module list, no titles or history, modules in a different order, no results), and text files written by an older version with an older General Data module. No check today proves that the batch tool opens each of these whole, analyses it soundly and tells the user only what it should. We want that guarantee.

The reading-rule tests in this file cover a few cases. One is the populated model in text form whose stored result is not finite, where every module after the results must still be read. Another is a text file whose levels cannot be read, where the message must name every module not read. Both are about reading that stops or must not stop. Neither covers the ordinary files a reader is supposed to take whole. A script might drop a field or duplicate a record. Another tool might write modules in its own order without our bookkeeping modules. An earlier release might have written a shorter General Data. Nothing checks these through the path the batch tool actually uses, so a quiet regression could turn any of them into a partial read.

I want one table-driven test with one case per kind of file. Each case is written to a temporary folder under a realistic name and passed to Xeb::AnalyseFileWithoutWindow, as the batch tool does, with the log captured. Going through the analysis entry point matters more than calling the reader directly. It shows the model that comes back is complete enough to analyse, and that the log wording reaches the user.

I build every file from the steel-pipe example rather than checking in fixtures, so the cases follow the current format as it evolves. The three JSON cases edit the parsed SteelPipeJson document. The first removes PushoverTolerance from GeneralData. The second copies the first AppliedLoadsAndSoilDisplacements record and pushes it back. The third rebuilds the first XebDataFile object with members in reverse order and leaves out JsonSchema, Titles, FileHistory, SpecPYData and anything IsResultsModule reports as results. The older-version case starts from the analysed example written to text without the JSON form. It swaps the quoted "20.0.0" for "19.0.0" and rewrites the "MODULE 206010 15 " header as version 9. It then cuts the first record after the header down to its first ten fields, up to the spacing ratio. The ASSERTs on the version and header finds guard against the writer's layout changing underneath the test.

There are a few edge cases. The replacement lengths (8 for the quoted version, 17 for the header) must match the search strings exactly. The field loop stops early if the record is shorter than ten fields. For the two cases with nothing to report I leave the expected message empty, and find of an empty string always succeeds, so only the negative checks apply there. For an older file, losing its results is expected, because the analysis makes them again. That is not a partial read.

For each case the test requires status Sound and 10 increments, which is what the example's analysis should produce. It requires the expected notice where there is one: "PushoverTolerance: missing; the field keeps its default" for the missing member, and "Applied Loads and Soil Displacements: 2 of its 1 records" for the added record. It also requires that neither "read only in part" nor "Error reading data" appears in the log. SCOPED_TRACE names the case, and the log is printed on failure.

The reader and analysis code this exercises still needs a look. If any of these files is not yet taken whole, or the wording differs, that code changes with the test. I also add a line to the file's header comment listing this new group of cases.